A 2K-format write does not check everything it puts on the mouse. It writes all eight blocks, but the read-back after it covers only the first N blocks from the block count. A byte that fails to stick in a later block still ends in "Write Pass". The window also has a switch that skips the read-back altogether.

A 2K write should read back all eight blocks whatever N is. Only an explicit programmatic opt-out should limit it to the first N.

A retry count of zero currently starts a session with the mouse and then fails with no clear cause. It should be refused before the mouse is touched, like the other impossible parameters. Every such refusal should report bad parameters and leave the factory record unsent.

Today the 2K read-back follows the block count. With `blocks = 3`, the filter records reads at block addresses 0, 256 and 512 and nothing more, even though a 2K write covers all eight blocks. The window test that goes with this says "the first all eight blocks in 2K format", so the unverified tail is real. Block256 writes only the first N blocks, so its read-back of 0, 256, 512 and 768 for N of four is already complete and stays as it is. The fault is specific to 2K, where the amount written and the amount checked differ.

The opt-out stays in `WriteParams` as `verifyAfterWrite`. The 2K test runs twice. The first run uses defaults and should read 0 through 1792 in steps of 256. Then `rig.filter.sets` is cleared, `verifyAfterWrite` is set false, and the second run should read only 0, 256 and 512. I keep the opt-out because callers outside the window may still want it. The window, though, stops copying any `verifyAfterWrite` field into the params, so every write from it takes the default full read-back. I could have fixed the window alone by always passing true. That would still leave the 2K read-back bounded by N, so the write routine itself has to change. Whether the opt-out in 2K also drops verification of the first N entirely is not something I am changing. The unchanged assertion still expects those three blocks to be read.

Zero retries is the second issue. The current test pins a Fail that still sends commands 1, 3, 8 and 2 to the mouse and never sends 0x06. That is a session opened for nothing, and nothing tells the operator why it failed. Zero retries means no attempt could ever be made, so it belongs with the other up-front refusals: a block count outside 1 to 8, and a product number too large for the record's 24 bits. I fold it into the `ParametersTheMouseCannotTakeAreRefusedUntouched` table. Each row gets a `retries` field defaulting to 3, plus two new rows with 0: one for ic 0 with `writeId` set, and one for ic 1 without it. The standalone test goes away.

For every Fail row in that table, the test should prove three things. `rig.filter.sets` stays empty, so the mouse was not touched. `LastReason.code` is `ReasonCode::BadParameters`. `FactoryRecordSent` stays false. The reason check matters because the window now shows the reason under a failed result. The record check covers the ic 0 row, where writing the record was requested.

The window's own tests probably need to follow. The old verify-toggle test gives way to one asserting that a stuck byte at 0x300 or 0x500 turns every write into "Write Fail" with a mismatch reason and a pass count of 0. That includes 2K with a single block. The write routine then has to check retries before opening the session, and set its 2K read-back range to all eight blocks unless `verifyAfterWrite` is false.